When a bar list is exported to BVBS, bars whose bends are tighter than their steel grade allows are written with no notice. The user should get a warning that names each such bar, so that a schedule the bending shop cannot make, or makes out of tolerance, is caught before the drawing goes out.

At present BvbsFile takes a vector of strings and collects only bars that cannot be written at all: a bad mark, or a shape fault from ReadBarShape. It writes the header with record.length and the mandrel as given, and passes shape.legs straight through, so nothing compares the bend geometry against the grade. I am moving the conversion into a BvbsBarOf step that yields the legs, the cut length, the mandrel and a fault. A TightBendWarning then checks that bar against the grade and diameter. A tight bend is still written, because it is only a warning and not a reason to leave the bar out. That means it needs its own list beside leftOut.

In this header I add tightBends to BarListFiles and declare TightBendsMessage next to LeftOutBarsMessage. BvbsFile will take the whole BarListFiles so it can fill both lists, and the runner will show a second message box only when the list is not empty. Average-length records also get left out. Tests should check three cases: a tight bend produces one warning and the record is still written; a bend that is fine produces no warning; and a bar with a fault lands in leftOut, not in tightBends.